When every server worker is held by idle connections, a browser's burst of page requests waits in the queue. Each request is sent in full, yet the connection guard treats any socket without a handled head as waiting. It cuts the oldest ones beyond the per-peer and total limits, or after the head timeout, so real page loads fail. A connection that has sent its request should be allowed to wait as long as the queue needs.

Today the guard sweeps the server's accepted sockets. Any socket that has no head handled yet goes on the waiting list with the time it was first seen. It is shut after kRequestHeadTimeout, or at once if it is the oldest beyond kMaxWaitingPerPeer of one peer or kMaxWaitingTotal overall. So a socket that sent a complete request but sits behind busy workers looks the same as a silent one and gets cut. I'll read the rx queue column of the TCP table next to the inode. Sockets with unread bytes go into a set, and the sweep skips them. If such a socket was already tracked as silent, I carry its entry forward unchanged, so a trickle of bytes does not reset its clock. There is a second gap. A worker may have read a head but not handed it on yet, and then rx is zero. So a socket only counts as waiting after kSilentGrace, which I set to 250 ms.

The header comment needs rewording to say "silent" means no head handled and nothing unread. The test should tie up every worker with idle sockets, then send 2 × kMaxWaitingPerPeer full requests and expect each to get HTTP/1.1 200. Since the old failure depended on timing against the sweep, the test should repeat this over a few rounds.